The Junben editor has no way to open side panels that react live to the scenario being edited. Other views cannot tell when the document changes through loading, edits, undo or redo. I want a panel menu, plus a way for panels to follow the open document so they stay in sync.

Right now Junben changes doc_ in four places: takeDocument, edited, undo_Click and redo_Click. Each of them only refreshes the window's own state through updateTitle, and some through fillLists. Nothing outside the window hears about the change, so any panel would show stale data. My plan is one documentChanged signal, emitted after each of those four paths finishes. A panel can then connect once and not have to poll. In undo_Click and redo_Click I emit even when history_ returns false. That keeps things simple, and a spare refresh costs little. The signal and the panel-menu builder still need declaring in the header.

Panels will probably want to compare against what was last loaded or saved, so takeDocument also copies the incoming document into onDisk_. The save path probably needs to update onDisk_ too; I still need to check that. The panel menu is built in the constructor next to the undo/redo actions and before buildLayout. A test should count documentChanged emissions across load, edit, undo and redo. It should also check that onDisk_ matches the loaded document.